The in-memory trace store keeps every entry in one growing array. When that array grows it can be copied to a new place, so a pointer taken from `edgesOf` for an older entry can become stale. Entries are also never given back: when the passed/waiting list refuses every state that an entry was recorded for, the entry still takes up space for the rest of the run. I want entries that never move once stored. I want the space of an entry whose states were all refused to be reclaimed. Handles must stay plain cell indices counted from 0, so traces still resolve as before.

Today `store` appends the parent cell and the edges to `cells`, a single vector, and returns `cells.size()` from before the append as the handle. `parentOf` and `edgesOf` index straight into `cells.data()`, so a later `push_back` that reallocates makes every earlier edge pointer dangle. The store also has no idea whether the waiting list kept the states it was recording for. A refused entry stays in the array, and its cells add to the count that the 32-bit handle limit is checked against.

I will move storage into a vector of fixed chunks. Each chunk holds its global `start`, its `used` count, its `capacity` and its own array. Every entry is written whole into one chunk, and chunk arrays are never reallocated, so pointers into them stay fixed. A running `total` replaces `cells.size()`, both for handles and for the overflow check. A chunk's capacity is `max(chunkCells, length)`, so one oversized entry still fits in a single chunk. `cell(handle)` checks the last chunk first, because most lookups are of recent entries. Otherwise it does an `upper_bound` on `start` and takes the chunk before it. A `std::deque` would give stable addresses too, but it would not keep an entry contiguous. `edgesOf` needs that, because it hands out a plain pointer to the edges.

To reclaim refused entries, I add `settle(handle, kept)`. Only the newest entry can be undone, because undoing it is just moving `used` and `total` back. It cannot be undone when `settle` is called, since a split state may be settled several times. So I record `newestKept` and `newestRefused`, and decide at the next `store`. The entry goes only if it was refused at least once and never kept. An entry with mixed answers stays. So does one that was never offered to a list. Settling an older handle or a negative one does nothing. Because the check happens before the next write, the freed cells are written over at once when the next entry fits in the last chunk, and the next handle equals the one that was dropped. The rollback also updates `total`, so handles stay contiguous from 0. `bytes()` now adds up the chunk capacities and the chunk vector itself.

The header needs the `Chunk` struct, a public `chunkCells` constant, and the `newest` and `total` state. `cellCount` should probably return `total`, which still needs a look. The passed/waiting list, or whatever pushes states after `store`, must call `settle` with its answer, and I need to find those call sites. The tests should pin down four things. First, the handle is reused exactly when every settle refused. Second, a pointer from `edgesOf` is unchanged after several chunks' worth of entries. Third, parents and edges stay correct across chunk boundaries. Fourth, `cellCount` matches the last handle plus its length.